While a race night is running, its window still spends much of its height on the form for starting a new night. It does not say who drives next or on which lane. The standings table often shows only a few rows and needs scrolling, even when the screen has room for all of them. The window should tell the racers who drives next and on which lanes. It should keep the new-night form out of the way until someone asks for it, and then put the cursor in the names field. It should grow to show the whole table, as far as the screen allows.

Today the window lays out four things in a grid. The "Neuer Abend" group sits at row 0 across both columns, the Fahrer and Plan groups share row 1, and the Tabelle group fills row 2. Everything is visible all the time, whether a night is running or not. The standings table is a plain QTableWidget whose rows resize to contents. Nothing tells the dialog to grow with it, so the table keeps whatever height the layout happens to give it. The view also has nothing that names the next pairing, so the window cannot show it. That text comes from the logic as a new alsNaechstes field in RennabendAnsicht, built from the leiter's next lanes. In the window I only display it.

For the header I put a bold QLabel and a "N&euer Abend …" button in a horizontal layout at a new row 1, which pushes the other groups down one row each. darstellen then drives visibility. The form shows when no night runs, or when m_neuGezeigt says the user asked for it. The button shows only while a night runs and the form is hidden. The label shows whenever alsNaechstes is not empty. Clicking the button sets the flag, redraws, and gives focus to m_namen. A successful beginnen clears the flag, so the form folds away again once the new night has started. I keep a pointer to the group box in m_neu, since until now it was a local.

Making the table want its full height is harder than it looks. Setting AdjustToContents is the obvious move, but QTableWidget's size hint when fitted to its contents still reserves room for a horizontal scroll bar. That leaves an empty stripe under the last row. So I subclass it privately as Standtabelle, keep the base width, and compute the height as two frame widths plus the horizontal header height plus the vertical header's total length. The rows also have to be measured before the window tries to size itself, not at first paint. So darstellen calls resizeRowsToContents and updateGeometry after filling the table. I give row 3 a stretch of 1 so that any extra height goes to the standings.

Growing the window is a separate step, einpassen. It activates the layout, takes sizeHint, and clamps that to the screen's available geometry. It only ever grows the window, using the larger of the current size and the clamped hint, so it never shrinks what the user has set. The title bar matters here. A window that is not yet mapped reports no frame, so I subtract at least 40 pixels of frame from the available height. If the frame still runs past the bottom of the screen, I move the window up, but not above the top of the available area. einpassen runs from darstellen only when the window is visible, and from a new showEvent override, because only a shown window knows its row heights and frame.

Edge cases: a very long list of drivers must not push the window off the screen, and the table then scrolls. After the last Lauf the label text is empty and the label hides. A failed beginnen leaves the form open with the names still typed in.

A test should open the window with eight drivers and check that all eight rows are fully visible. It should check the label's exact text for the first pairing, that the form is hidden, and that clicking the button shows the form, hides the button, and focuses the line edit. With sixteen drivers, the frame must lie inside the available screen area. If not all rows fit, the window should be about as tall as the screen, and more than seven rows should still show.